The main dialog's layout tests include one check that every text in the dialog templates, and in the About box, fits its control in the dialog font. That check does not depend on the dialog code. It depends on which fonts the machine has, how the Qt style draws buttons and combo boxes, and the exact wording of captions and list rows, so it can fail with nothing wrong in the program. I want the layout tests to cover only what the program decides: where each control sits in dialog units, which controls are hidden, and the order of the lists.

Today the layout test file has a fit check, EveryTextFitsItsControlWithoutWrappingOrClipping. It gathers every control of the main template and of the IDD_ABOUTBOX template. It then measures their texts with a QFontMetrics built from the window's font. Statics go through LinesNeeded, which calls boundingRect with word wrapping and tab stops every eight average characters. The check expects exactly one line per newline plus one, and that those lines fit the height after a frame margin for CS_RAISED or CS_SUNKEN. Push buttons, default buttons and push-like check boxes must be at least the text advance plus 12 wide and the font height plus 4 tall. The alternate captions (RUNNING, CAPTURING, Single-core) get the same width test. Formatted widest rows must fit the edit-field room of each closed combo, which TextRoom gets from the style's SC_ComboBoxEditField rectangle.

Nearly every number in that check comes from outside the dialog code. The line count depends on glyph widths of whatever font the system resolves. The 12 and 4 pixel margins are guesses about how the style pads a button. The combo room depends on how wide the current style draws the arrow and frame. The widest rows are copies of format strings such as "%3d%22.2f%16.2f%16.2f%16.2f", so they repeat the program's formatting instead of using it. A change of theme, font package or platform can make the check fail while the dialog is positioned exactly as its templates say. A check like that cannot separate real defects from environment noise, and I'd rather not keep it.

I could loosen the check instead: widen the tolerances, pin a bundled font, or force a known style. Each of those still ties the result to rendering details. Pinning a font would also test a configuration users don't run. Tolerances loose enough to be stable would no longer catch clipping. So I am removing the test outright. The remaining tests already pin what the code controls: each control placed where its dialog units put it, hidden controls hidden, list order, and the dropped-down list's height and scrolling.

Several things go with it. The LinesNeeded and TextRoom helpers are only there for this test, so they go too. So do the QStyle and QStyleOptionComboBox includes, which only TextRoom needs. The file's opening comment promises that every text fits its control, so I'll cut that clause and leave the other three promises. Format, Units, ControlKind, AfxFindDialogTemplate and the CS_RAISED/CS_SUNKEN styles were used here. Units and the templates are probably still used by the placement tests. I still need to check whether Format or the About-box lookup become unused in this file, so I don't leave dead includes or helpers behind.

This matches the other test cleanups going on around it. The help-page check is narrowing to a few stable topics. The run tests are dropping the regex record parsing and setting the log folder on the dialog directly, instead of changing the working directory. In each case a test stops depending on details outside the code it covers.

Nothing new needs a test. The point is that the surviving layout tests still pass and still fail when a control moves, goes missing or changes list order. I'll build the test target to make sure no leftover reference to the removed helpers or includes breaks compilation. I'll also confirm that the dropped-list test just above still closes its lambda and test body correctly once the fit test after it is gone.